When Tolvex is installed under a prefix, with the executable in bin, it finds the optional libraries (Voltmod, Nonfer, alloypix) only in the program folder or on the system's library path. It should also look in lib/tolvex of the install prefix. Packagers can then ship these libraries there without putting them on the global search path.

Today libraryInProgramFolder tries each platform name for the base name (alloypix.dll, liballoypix.so, alloypix.so, and the dylib forms) only through programFile, so only the program folder is searched. libraryName falls back to the bare name for QLibrary's system search. In an installed layout the executable sits in bin, and a private library belongs in ../lib/tolvex. That folder is not on the system's usual search path, so the library is not found there, and the picture-library check, which looks only in the program folder, reports it missing.

I will generalise the lookup so it walks a list of folders, with the program folder first and then the prefix's lib/tolvex. I will rename it libraryFile, since "in program folder" is no longer accurate. The folder list belongs beside the other program-folder helpers such as installedDataFolder, so it is defined once. The caller in pictureLibraryPresent needs the new name. The order matters: a library in the program folder still wins. A test should pin that down, along with finding a library in lib/tolvex only when the program folder has none and returning empty when neither folder has it.